The referee's card-by-card shortcuts (the check that a pile is unchanged, and the check that the remaining stock is just the bottom of the old stock) do not compare cards the same way the counting fallback does. Cards are counted by face and deck, so these shortcuts should match on exactly that: same face, same deck, position by position. This keeps the shortcut and the fallback from ever disagreeing about which cards moved.

Right now `SameCards` and the stock-draw test in `JudgeTurn` both call `std::equal` with no predicate, so they rely on whatever `CardRecord`'s `operator==` compares. The fallback path uses `CountsOf`, which I take to key on face and deck, since the red threes are tracked "of both decks". If `operator==` looks at more than `Id` and `Deck`, an untouched pile misses the fast path for no good reason. If it looks at less, for example only the face, a stock where a card has been swapped for the same face from the other deck passes as a clean prefix and `drawn` gets the wrong deck. I still need to check what `operator==` actually compares. Either way, the fix is to say exactly what "same card" means here.

I prefer a small `SameKey` predicate, comparing `Id` and `Deck`, over changing `operator==`, because other code probably depends on the full equality. I pass it to both `std::equal` calls. The four-iterator form in `SameCards` already handles different lengths, and the stock branch keeps its `size() <=` guard before the three-iterator call. I also reword the stock comment to say "face and deck alike". For tests, I want a stock whose remaining top differs only by deck, checking that `drawn` names the right deck. I also want a pile whose records differ only outside the key, checking that `SameCards` still treats it as unchanged.